Today a caller of the modeless file dialog's Open learns only when a file is chosen. When the user cancels the dialog, or when a test's override declines, nothing is reported. Callers such as the log's save command cannot tell that a save did not happen. They need that signal so they can go on, for example to offer a save before closing and then decide whether to close.

Right now TFileDialog::Open takes only a `chosen` callback. When ExecuteOverride returns false, Open just returns true and nothing further happens. In the non-blocking path, the `finished` handler calls `take(FileName)` only if the result is Accepted and TakeChoice succeeds. Rejection, and an accepted dialog whose choice TakeChoice turns down, both pass silently. The log save code, and probably a close-with-unsaved-changes prompt built on TMessageBox::Choose, has to know when the outcome is "not saved". I am adding an optional `cancelled` callback and calling it on every path where `take` is not called, in both the override path and the dialog path. Treating a failed TakeChoice as cancellation keeps it simple: exactly one of the two callbacks fires.

One edge case is the standing dialog. When a dialog is already open, Open raises it and returns early without calling either callback. I leave that to the caller's return-value check, which SaveAs already does. The callback is moved into the lambda so it is not copied. Tests should check that cancelling through the override calls `cancelled` once and never `chosen`, and that an accepted choice never calls `cancelled`.